Wheel-to-ground contact builds and tests both triangles of every terrain cell in the square around each wheel, even cells far beyond the wheel's reach. That wastes work every step. Out-of-reach cells should be skipped while the contact results stay exactly the same, including for a wheel sunk into the ground.

Right now wheel_ground_contact walks cells through cells_visit around the centre's x and z with `reach`. For every cell it calls terrain_cell_triangles and runs torus_triangle_clear on each triangle. That is a lot of setup for corner cells of the square that cannot touch the torus. A cheaper rejection can happen per cell, before any triangle exists. Both triangles lie within the cell's horizontal box, and their heights lie between the lowest and highest of the four corner samples, so that box bounds them. If the box's distance to C exceeds R + r, neither triangle can touch.

There is one trap. torus_triangle_clear has a sunk-wheel case that is not a distance test, so the box test may only reject a cell when C lies horizontally outside it by more than EDGE_SKIP_SLACK. Writing that comparison as a negated `>` also keeps the cell when the values are NaN. I add the same slack to the reach. Both visit passes in wheel_ground_contact switch to a wheel-specific visitor that does this check. A test should confirm that contacts match the old walk on varied terrain, and that a sunk wheel centred over a cell still reports depth.